A rearrange command whose buffer-record offset is bad (below the header, or with its 16-byte record running past the command's length) is only caught late, while the buffer is being patched, after the command has already been accepted as well formed and copied. Such a command should be rejected up front, by the same check that vets every other place a command reads or writes, so it is turned away before any copying or patching starts and gets the same logged bad-content result as other malformed commands.

Today `command_fits` handles `Param::kRearrange` by falling through with the batch-offset and FPN cases, so it only confirms that the 4-byte word at offset 36 fits inside `h.len`. The word there is itself an offset to a {u64 key, u64 size} record, and that offset is only checked inside `patch_rearrange_buffer`, which reads it from `p.copy`, requires it to be at least `DSP_HEADER_SIZE`, and requires 16 bytes at it to fit in `p.h.len`, returning `kBadContent` otherwise. That breaks the promise in the comment above `command_fits` that it checks every place the row reads or writes, and it means a malformed command gets through the early gate and the copy.

I want the full check inside `command_fits`. That needs the command bytes, not just the header, so the function gains a `cmd` pointer, and `pack` passes its `cmd` cast to `const uint8_t*`. In the rearrange case I first require the word at 36 to fit, since reading it otherwise would go past `h.len`, then read it with `rd32` and apply the same two bounds as before. Whether `h.len` has already been checked against `avail` earlier in `command_fits` still needs a look, because reading at 36 in the source buffer relies on that. After this, `patch_rearrange_buffer` just reads the offset, with a comment saying the bound was already checked against the length before the copy. That assumes the copy holds the same bytes as `cmd`, which I believe it does.

Tests should cover four cases. An offset below `DSP_HEADER_SIZE` must be rejected. An offset where the 16-byte record ends one byte past `h.len` must be rejected. A record ending exactly at `h.len` must be accepted. A command too short to hold the word at 36 must be rejected without reading it. Each rejection should come back from `pack` as `kBadContent`.